The modify batch always hands each request straight to the discovery service, so a test can't play out a batch without real network adapters. Tests should be able to drive a whole batch, including its pauses, answers and outcomes, with no adapters present.

Right now IpcModifyBatch::sendNext calls m_service.modifyIpc(request) directly and counts the request as sent when that returns 0. Answers come back through the service's ipcModifyAnswered signal, which the constructor connects to onAnswer. A test without adapters therefore never gets a successful send, and the rest of the batch logic goes untested. Mocking all of DiscoveryService is heavier than needed. The batch still needs the service for its answer signal and only has to swap out the single send call.

So I'll add a std::function sender member. By default the constructor fills it with a lambda that calls service.modifyIpc. The lambda captures the service by reference, which is fine because the batch already holds a reference to it. A setSender hook will let tests replace it. The contract stays the same: 0 means at least one adapter sent the request. A test should check that an injected sender receives each request in order, and that a nonzero return is counted as a failure.